When an app is removed, the watcher looks for leftover files in the background and then offers a cleanup. Today it wires up that background job by hand, in its own style. Other engine parts, such as the system cleaner's scans, each do the same in their own way too. The watcher also lists application folders through static members of the large scanner class, which is being split into focused pieces. The watcher should follow the engine's common way of running work off the main thread and delivering results back. It should use the split-out folder listing. What users see must not change.

Right now `offerCleanup` builds a `QFutureWatcher<std::vector<LeftoverItem>>` parented to the watcher. It connects `finished` to a lambda that reads the result, calls `deleteLater` on the watcher, and publishes an offer only when the items are non-empty and `m_host.publishOffer` is set. That lambda then refreshes the remains scan and emits `offerAttemptFinished`. The job itself goes to `enginePool()` through `QtConcurrent::run`. `SystemCleaner::runScan` does the same kind of thing with a `QPointer` and `QMetaObject::invokeMethod`. That gives two hand-rolled ways to solve one problem, each with its own lifetime rules.

I'll route both through one helper, `runInBackground`, declared in `platform/Delivery.h`. It takes a context object, a worker, and a completion that receives the result. I could keep the future watcher here and just tidy it, but then this file would still differ from the cleaner. The bookkeeping of creating and deleting the watcher would stay spread across every call site. The helper has to keep the guarantee the parented watcher gave today: no completion runs on a destroyed watcher, and the completion runs on the owner's thread.

The worker still captures a raw pointer to `m_platform` and a copy of `m_search`, so the platform must outlive the job, as it must today. An empty `m_search` still yields an empty vector. In that case the completion refreshes and emits `offerAttemptFinished` without publishing anything. `offerAttemptStarted` is still emitted before the work starts. `installedBundleIds` moves to `discovery::listApplicationFolders` and `discovery::ListedEntry`. Other callers of the old `AppScanner` static probably need the same switch, and that needs a look. I'll drop the includes for the thread pool, `QFutureWatcher` and `QtConcurrent`, and pull in the scanner, discovery, models and delivery headers.

A test should check that every attempt emits started and then finished, including when the search returns nothing or is absent. It should check that `publishOffer` is called only for non-empty results and carries the name, bundle id and trash path. It should check that destroying the watcher while a search is running delivers nothing afterwards. Finally, it should check that `installedBundleIds` returns the same identifiers from loose bundles and from apps inside folders as before.